The CLI's text-option validation uses its own UTF-8 check instead of the project-wide one in the base library. The CLI should use the shared base check, so every part of the program accepts and rejects the same byte sequences as UTF-8.

In `add_text`, each text option gets a `CLI::Validator` whose lambda calls an unqualified `valid_utf8(text)`. If that returns false, the validator returns the sentence "<name> takes UTF-8 text", and otherwise an empty string. The unqualified call probably resolves to a local helper, maybe in `parsing.hpp` or earlier in this file. That means the CLI has its own copy of a check that belongs in the base library. I want the validator to call `base::valid_utf8` and to include `tarnvik/base/utf8.hpp` directly, rather than depend on some other header pulling it in.

The message text and the empty-string success result stay as they are. I still need to find the old `valid_utf8` definition and remove it, so there are no two functions with the same name and unclear lookup. Other callers of the old helper need checking too. A test should feed an option valid multibyte text, which must pass, and invalid sequences such as a lone continuation byte or a truncated sequence, which must be rejected with that exact sentence.